Two problems show up in the application's window handling. A hint can stay on screen after the control it belongs to is hidden or destroyed, or after a parent of that control is hidden. And when the program starts, the main window appears but is not active, so the user's first keystrokes do not reach it. Hints should go away with their control, and the main window should take the keyboard at startup.

Today Run shows the application window with SW_SHOWNOACTIVATE and then calls mainForm_->Show(). Because the application window came up first, showing the main form does not activate it. I will call SetForegroundWindow on the main form's handle after Show, but only if the form ended up visible and is not iconic. A minimised or hidden main form should not be forced to the front.

For hints, ActivateHint currently shows the hint window but keeps no record of which control it was for. ControlDestroyed only clears mouseControl_. I will store the control in a hintControl_ member when a hint is shown and clear it in CancelHint. ControlDestroyed will then cancel the hint if that control is the one going away. A new ControlHidden will walk up from hintControl_ through Parent() and cancel the hint if the hidden control is that control or any of its ancestors, because hiding a container hides its children too. Control::SetVisible needs to call ControlHidden when visibility turns off.

Tests should check three things. Hiding a group box removes the hint of a control on it. Destroying the hinted control cancels the hint. The main form is active after Run.